The file-name check in `safeFileName` is not laid out the way the project's formatter now wants, and the test sources drift the same way. I want it reformatted to match, with no change in behaviour, so that format checks pass.

`safeFileName` takes the part of the name after the last forward or back slash. It returns `std::nullopt` if that part is empty, is "." or "..", ends in a dot or a space, has an unusable character, or is a reserved device name. Otherwise it returns that part. The logic is fine. The problem is only layout: the long `if` condition breaks in a place the current formatter settings would not choose. The test file shows the same thing, with long stream chains and string concatenations wrapped at different points.

I am only moving the line break in the condition so more of it fits on the first line. I keep the operands, their order, the `||` chaining and the early return exactly as they are, so short-circuit evaluation is unchanged. I don't touch the logic, even where it could be tidied, so any later change in behaviour stays separate and easy to review. No new test is needed: the existing tests should pass unchanged, and the formatter check should now report the file as clean.